The data module constructs the database settings window itself whenever connection setup fails. That ties the data layer to a settings UI class. The data layer should stop depending on the window, and start-up should still offer the settings dialog as a retry. The data-module test should keep exercising that path.

Right now TDm_Dados::offerDatabaseSettings shows an error message and then builds a TFrm_Config_base itself and calls exec(). It returns true on Accepted and otherwise calls platform::Application::terminate(). That is why the data module includes the settings window header. I'm moving the window under settings/windows and turning the dependency around. TDm_Dados keeps a DatabaseSettingsHook, held in a function-local static. The window gets a static installAsStartupRetry that registers a lambda running the dialog. I chose a hook over keeping the include because it keeps the data layer free of UI. If no hook is installed, offerDatabaseSettings falls through to terminate, and that is the right default.

This test file is affected because it includes the header at its old path. Also, the dialog is now only offered once someone installs the hook. So initTestCase has to call TFrm_Config_base::installAsStartupRetry after creating the TestDb. That way the failed-configuration path in the test still reaches the window and still goes through the Dialogs recorder. Application start-up probably needs the same call, and I still need to check that.